Right now any character device given as a broadcast source is treated as a live DVB stream. A mistyped path such as a terminal or /dev/null ends up in live-stream handling, or gets an error about a missing teletext PID. Only real DVB devices (demux, dvr) should count as live streams. A live stream without a teletext PID should be reported under the teletext fault category, not as a missing source.

Today LoadBroadcastInput checks the path's status. A directory goes to LoadFolder. Any fs::is_character_file sets BroadcastKind::LiveStream and then requires a PID. That is too broad: every character device passes, although only the Linux DVB nodes carry a transport stream. Also, when the PID is missing the code reports BroadcastFault::Missing, which reads as "source not found" even though the device exists. NoTeletext fits better, because what is lacking is the teletext PID.

std::filesystem cannot see device numbers, so I will write a small helper, IsDvbDevice. It calls ::stat, checks S_ISCHR, and compares major(st_rdev) with 212, the DVB major number. For that I need sys/stat.h and sys/sysmacros.h, where the major macro lives on glibc. I keep the is_character_file check in front of it, so the extra stat runs only when it can matter. If stat fails, the helper returns false. A non-DVB character device then skips the live branch; what happens to it afterwards still needs a look further down the function. Tests should cover a DVB device with and without --pid, and check that an ordinary character device such as /dev/null is not taken as live.